The session currently does its annotation editing itself: adding highlights, notes, ink and text boxes, and tracking which text-box fonts were drawn since the last checkpoint. This crowds the session. Annotation work should live in its own part of the session, the way text and writing already do, with saves and checkpoints behaving exactly as they do today.

Today the session keeps a `drawnFonts_` member. `checkpoint()` clears it after `census_.beginEdit()`. The writer's document adapter passes it to `TextBoxFonts::added` in both `appended()` and `whole()`, so fonts drawn for text boxes get embedded into the written bytes. Once annotations move into a component the session holds as `annotations_`, that set of drawn fonts belongs to the component. The session should not reach into it as a raw member. Instead it should ask `annotations_.drawnFonts()` when writing and call `annotations_.beginEdit()` at checkpoint, letting the component decide what a fresh edit resets.

I'm choosing a `beginEdit()` call over a `clearFonts()` call because the component may later have more per-edit state to reset, and this mirrors `census_.beginEdit()`. The edge case to keep is the same as now: fonts drawn during one edit must still be visible to `appended()` and `whole()` until the next checkpoint, and they must not carry over past it. A test should add a text box, save both incrementally and whole, and check the font is embedded both times. It should also check that a later edit after a checkpoint does not embed that font again.